On counters that are not a whole number of MHz, such as 19.2 MHz, the snapshot clock and the consumers' flush tick disagree on how many counter ticks one tick interval lasts: 96,000 against 95,000 for 5 ms. Snapshot ids and flushes drift apart. Every tick length should agree exactly, whatever the counter frequency.

Today micros_to_ticks converts exactly, so 5 ms at 19.2 MHz is 96,000 ticks, and the snapshot clock calibrates with that. The consumer does its own conversion. It takes whole ticks per microsecond, at least 1, times the interval in microseconds, which gives 95,000. Its multiplication of seconds by a million is also unchecked. Below 1 MHz the exact conversion can give 0 ticks, which is why calibrate_with clamps to at least 1.

I'll define micros_to_ticks as ticks_per_micro(hz) times micros, in one shared place, and have the consumer reuse it, saturating whatever calibration would refuse. Then there is one rule instead of two. Because ticks_per_micro is at least 1, a nonzero interval is never 0 ticks, so the clamp can go. The existing tests must pin the new values. Here that is 62.5 MHz giving 310,000, 19.2 MHz giving 95,000, and 1.5 MHz, 1 MHz and 999,999 Hz each giving 5,000. The 1 GHz overflow boundary must still hold. The snapshot clock test expectations move from 96,000 to 95,000.